Replaying a recording does not behave as the car did. If the link is already on something (a car, the demo, another replay), starting a replay fires a disconnect it never waits for, so the replay's timeline can start before its own connection does. The record layout ("Россия-83" or not) is guessed from whatever the probe hears at that moment instead of taken from the recording. Stretches where the recording shows the car gone are not played as gaps: the supervisor keeps retrying the session. Replays should follow the recording's layout and gaps, and connect cleanly.

Today `OfferReplay` does more than offer. It calls `dxBarDisconnectClick` when the driver is connected, sets the port combo to the replay's port and presses OK. Then `ConnectReplay` rewinds and plays the timeline and calls `dxBarConnectClick`. Both of those form calls return tasks, and nobody awaits them. So the disconnect may still be in progress when the port is chosen, and the timeline can start before the connection exists. That breaks the recorded pace, since the comment says the replay keeps pace only when playback starts as the connection does. I want `ConnectReplay` to be a coroutine that owns the whole switch. It calls `CancelConnect` first, then awaits the disconnect, then picks the port, rewinds, plays, and awaits the connect. `OfferReplay` is left with only reading and listing the port. `Replay` becomes a `Task<bool>` built on the two halves, and the caller in `dxBarFileReplayClick` has to `co_await` it, while the startup path has to `co_await` `ConnectReplay`. The header comments need rewording to match the new order.

Once there are awaits, the menu can be destroyed mid-flight, or the replay unloaded. I capture a weak_ptr from `alive_` before the first await and check it after each one. After the disconnect I also recheck `replay_.IsLoaded()`. I return false early when `form_.Params()` is null, because the port combo lives there. A failed connect still pauses and rewinds the timeline, as it does now.

The layout probe in `KwpSession::ProbeRecordLayout` decides `IsRussia83` from the length of the 21 01 payload. During a replay the recording already knows the answer. `ReplayPort::Russia83At` gives it at a timeline position, or nullopt when no engine record is held. I install a layout source on the session from the menu's constructor. It returns nullopt unless `Replaying()`, so live links keep probing exactly as before. Making it a callback rather than having KwpSession know about replays keeps the session layer free of recording types. The probe still sends the query, so the exchange pattern stays the same.

Gaps are the bigger piece. The recording may show the car away, and the answer source now answers empty inside a `RecordedGap`. Without more work the supervisor would notice the silence and keep making tries that the recording cannot answer. The menu's `Refresh` already runs on the bar timer while replaying. That is the natural place to look up `replay_.GapAt(position)` and tell `form_.Supervisor().ReplayGap(inGap, reason)`. `ReplayGap` is edge-triggered and only acts from Watching or ControllerLost. Entering a gap drops the session with one warning row, and the row reuses the recorded reason when there is one. Leaving a gap sets `lastAttemptMs_` so the next tick retries. Tick returns early while in a gap, and `Stop` clears the flag. I have to include RecordedGaps.h and LinkSupervisor.h here. Whether `Refresh` runs often enough near gap edges probably deserves a look.

Tests should cover several cases. Replaying while a demo is connected should end with the replay connected and the timeline starting only after the disconnect finishes. Destroying the menu mid-await should return false without touching freed state. The layout should come from the recording even when the payload length disagrees. Crossing into a gap should log exactly one row with no tries made, and coming out of it should bring the session back at the next tick.